Forms show and hide inconsistently. `Show` does its own `ShowWindow`, focus and `OnShow` work, `Hide` fires `OnHide`, and visibility changes take another route. Setting `Visible`, calling `Show` or `Hide`, or rebuilding the window can therefore fire events in the wrong order or not at all. A rebuilt window may also flash before it is fully set up.

I want one consistent show/hide behaviour. Changing `BorderStyle`, `BorderIcons`, `FormStyle`, `AlphaBlend` and `AlphaBlendValue` should take effect on a live form. `BorderIcons` should be reflected in the system menu. The form also needs an `OnPaint` hook and a `Release` that frees it later, safely from its own handlers.

Today the form has two places that put its window on screen. `Show` calls `SetVisible(true)` and then `ShowWindow`, `BringWindowToTop` and `SetForegroundWindow` itself. It focuses the active or first control and only then fires `OnShow`. `Hide` calls `SetVisible(false)` and fires `OnHide` unconditionally. Separately, `CM_VISIBLECHANGED` calls `ShowWindow` whenever `Visible` flips. So `Visible = true` set directly never raises `OnShow`, and `Show` calls `ShowWindow` twice. Nothing ties visibility to whether the window actually exists or whether its parent is shown. `CreateWnd` also lets the base class finish before the icon is sent, so anything styled after creation happens on a window that may already be up.

The root cause is that "showing" is not a tracked state. I want `TWinControl` to own it. `UpdateShowing` computes handle, `Visible` and the parent showing, and sends `CM_SHOWINGCHANGED` only on a real transition. `ForgetShowing` clears the state when the window goes away. In the form, the `CM_SHOWINGCHANGED` handler, `ShowingChanged`, becomes the only place that calls `ShowWindow`, fires `DoShow`/`DoHide` and moves focus. `Show` shrinks to position, `HandleNeeded`, `SetVisible`, then a bring-to-top if it is showing. `Hide` shrinks to `SetVisible(false)`. I could keep patching `CM_VISIBLECHANGED` to also fire events, but that still ignores handle creation and destruction, so the transition-based message is the cleaner hinge. `CM_VISIBLECHANGED` no longer needs a form-specific case.

Creation order matters. The window style leaves out `WS_VISIBLE`. While the base `CreateWnd` runs I set `deferShowing_` so it skips its own `UpdateShowing`. Then I apply the icon, layered attributes and system menu, and only then call `UpdateShowing`. The flag must be cleared on an exception too, or later creations would never show. `RecreateWnd` sets `csRecreating`. `ShowingChanged` treats that as quiet: it restores the window's visibility without firing `OnShow`/`OnHide`, stealing the foreground or refocusing. `RecreateWnd` restores the previously focused child itself.

The new properties split by cost. `BorderStyle` and `BorderIcons` change creation styles, so they recreate the window. `FormStyle` only needs `SetWindowPos` with `HWND_TOPMOST`/`HWND_NOTOPMOST`, plus `WS_EX_TOPMOST` in `CreateParams`. Alpha blending toggles `WS_EX_LAYERED` and calls `SetLayeredWindowAttributes`. When turned off, it strips the style and redraws everything, since the content would otherwise be stale. The platform rebuilds system menu items from the style whenever the menu is fetched. So I grey minimize/maximize again on `WM_INITMENUPOPUP` when the high word of `LParam` says it is the system menu, after letting the base handler run. `WM_SETTINGCHANGE` is forwarded as `CM_SYSFONTCHANGED`. `Release` posts `CM_RELEASE`, and its handler deletes the form, so a handler can free its own form after returning. `PaintWindow` binds the canvas to the DC with the form's font and colour, calls `Paint`/`OnPaint`, and unbinds even on an exception.

One edge case is a caller hiding the window with a raw `ShowWindow`. The tracked state would still say showing, so `Show` would do nothing. I detect `Visible()` with `!IsWindowVisible` in `Show`, forget the showing state and run `UpdateShowing` so the normal path brings it back. In `TWinControl`, `WM_NCDESTROY` and `DestroyHandle` must clear `showing_` so a destroyed window never counts as shown.

Tests should pin down several cases. `OnShow` fires once per transition, whether from `Show` or from setting `Visible`, and `OnHide` only when the form was showing. Changing `BorderStyle` on a visible form keeps it visible, fires no show/hide events, and keeps focus. A form hidden directly through `ShowWindow` comes back on `Show`. `AlphaBlend` off removes `WS_EX_LAYERED`. The system menu greys missing icons after reopening. `Release` deletes the form only after the current message returns.